The row-check tests build each row by hand, with its own column labels and one cell per label. Decoded data no longer looks like that: every row of a batch shares the batch's columns, and each column holds one value form. As a result, these tests check shapes the decoder never produces, and they depend on how rows are stored in memory. The tests should build their input the way the decoder does, one batch per view. Lap selection also needs coverage for laps whose keys arrive out of order, so that repeated keys are still caught and order is kept.

The tests in this file feed `read_run_info_row` and `select_lap_rows` with `std::vector<ViewRow>` values, and the text and count column helpers with single `ViewRow`s. They build these by calling `.row()` on `RowCells` or by using `test::keyed_row` and `test::lap_row`. Each such row carries its own label list and its own typed `CellValue`s. `SelectLapRows` also checks that every selected `ViewRow*` lies inside `laps.data()` and `laps.data() + laps.size()`. That check ties the test to the selection handing back raw pointers into a contiguous vector.

Rows now belong to a batch. Cells are read through `row.cell(label)`, which yields an optional cell, and keys through `row.row_key()`. The columns are probably found once per batch, as the new `ResultColumns` in the snapshot reader does. So a row built alone no longer matches the data the functions see, and a batch with mixed value forms in one column cannot occur. I will build a `ViewData` for every case, using the shared view-building helpers that the other test files also move to, and pass `view.batch.rows` to the function under test. For the single-row column tests I will take `view.batch.rows.front()`. I considered keeping a per-row constructor just for tests, but it would describe a layout the decoder never produces and would hide mistakes in column lookup.

Because a column has one value form per batch, the lap case "the first fault among laps wins" cannot mix a text ResultID with a `UInt32` one any more. Both laps will carry text. The expected failure is still "lap missing ResultID", so that case now only shows that a batch of bad laps fails with that message. It no longer shows which lap was reported. I will put a comment on `Lap::result_id` saying that each case uses one form for all its laps. The pointer-range check goes away. In its place I will check that each selected row still returns its `lgHeader_ResultID` cell, which is what callers rely on.

The new lap cases are the part I care most about. Duplicate detection must not assume the keys are sorted. The case with keys 30, 10, 20, 10 repeats a key that is not next to its earlier copy. The case with 5, 6, 5 repeats the very first key. Both must fail with "duplicate LapTimes row key". A check that only compares each key with the one before it would miss both. A check that assumes rising order would either miss them or wrongly reject distinct unsorted keys.

Selection must also keep the input order, and it must not stop at the first matching result. With results {1} and laps that switch between ResultIDs 9 and 1, only keys 12 and 13 are selected. With results {1, 2} and keys 30, 10, 20, 40, where the lap for 20 points at result 9, the selection is 30, 10, 40, not a sorted list. In both cases the existing check on `excluded` must equal the number of laps minus the number selected.

For run info, "no row" becomes an empty view and "two rows" becomes a view of two identical run-info rows. The expected result stays "event differs". `LapWithoutResultIdColumnIsMalformed` keeps its meaning. A lap batch with no `lgHeader_ResultID` column at all must still fail with "lap missing ResultID" rather than passing because the column lookup came back empty. The shared helpers these cases use, such as `test::view_of`, `test::keyed_rows` and `test::CellSpec`, must exist with the forms used here. I still need to confirm their key numbering against the run-info case that now relies on default keys.